Converting a resbuf list into groups is slow for the most common case. Nearly every text group is short plain ASCII, yet each one still goes through an out-of-line call before it is narrowed into its group. Short ASCII texts should take the same fast inline route as points, reals and 16-bit integers, with no change in results.

Today appendGroup handles points, reals and 16-bit integers inline. Every text group falls through to appendOtherGroup and then to appendText. Only inside appendText does it scan up to Group::kInlineText + 1 characters. If the text is plain ASCII and ends within that limit, it pushes a blank Group, fills inlineTextRoom and returns. So even the common case pays for the call chain. I will move that fast path into an always-inline helper, appendShortText, called from the Text case of appendGroup's switch. It returns false for a null pointer, a character of 0x80 or above, or a text longer than kInlineText. On false it breaks out, and the text takes the existing long path. I am not inlining the whole of appendText, because the buffered and UTF-8 code would bloat every call site.

Once the helper exists, the fast path in appendText is dead, so I remove it and reword its comment. appendText keeps its own null check and error message, which matters because the helper quietly declines a null text. Tests should cover empty text, text of exactly kInlineText characters and of one more, a non-ASCII character at each position, and a null text that still reports "has no text". They should also check that xdata codes of 1000 and above give identical groups.